The routine that runs every verification entry point over a message for each signer index checks CadesVerifyMessage at only one CAdES level. CAdES-T verification, which looks at the signature time stamp, is never exercised. Each index should be verified at both CAdES-X Long Type 1 and CAdES-T.

Right now verifyAll calls CadesVerifyMessage once per index with whatever dwCadesType the verification parameters already hold. It frees content and info afterwards but resets only info. The other entry points then follow. The level-specific checks, such as the signature time stamp check behind the new "no valid signature time stamp" error, only run for that one level. I'll loop over CADES_X_LONG_TYPE_1 and CADES_T, setting cv.dwCadesType before each call. I'm assuming p refers to cv, which still needs a check. A second copy of the call would also work, but a loop keeps the setup in one place.

Inside the loop, content must go back to nullptr along with info. Otherwise the second call starts with a pointer that is already freed, and a later free of it would be a double free. The result should be ORed into more, so that either level succeeding keeps the index loop going, as the detached and other calls already do. A test should feed messages signed at each level and confirm that both verifications run without leaks or crashes.